The main window class carries too much. Undo, redo, copying and pasting map cells live as methods on it, and the result commands are handed the whole window plus the app context. None of these pieces can be built or tested without constructing the full main window. I want the map-editing commands and the result commands split out so each depends only on what it actually uses: the window, the document, the map grid, the result tree, dialogs and messages. Users should see no difference. The menu entries, shortcuts, enabling, title updates and error messages must all stay exactly as they are.

Today `CreateEditCommands` does several jobs at once. It registers the "SaveChanges" and "PasteDoesNotFit" texts and builds Undo (Ctrl+Z) and Redo (Ctrl+Y, plus Ctrl+Shift+Z), both disabled at first. It hangs a `History()` listener that toggles them and calls `UpdateTitle`. It adds Copy (Ctrl+C) and Paste (Ctrl+V) between two named separators. Each handler calls back into `TForm1`. `CopyCells` reads the grid's `selectionRect` and puts `cellsAsText` on the clipboard. `PasteCells` parses the clipboard and reports "Invalid data in cell." on bad input. `PasteBlock` lets one value fill the whole selection. A larger block is anchored at the top-left and is refused with the PasteDoesNotFit message if its right or bottom edge goes past `DataCols`/`DataRows`; on success it ends with `RecordMapChange`. `ResultCommands` gets `*this` and `m_context`, so it is tied to the whole form.

The root problem is coupling through `TForm1`. I'll move the editing commands into their own class under a commands folder. It takes a small designated-initializer struct: the window, the `MapDocument` and the `CarnoGridView`. It builds its actions into the given menu and exposes a method that refreshes their enabled state. `ResultCommands` gets the same treatment. It takes a map-links struct (window, grid, map view, result tree, dialogs, messages), the status bar, and a translate callback that wraps `TvekLanguage(dialog, context)->ApplyCurrentLanguage()`. The callback spares the commands a dependency on the language class and the context. It captures the context by value so it doesn't reach back into the form.

I could just move the helpers and leave the methods on `TForm1`, but the commands would still need the form. I also considered letting the new edit class own the history listener. `SetListener` appears to hold a single callback, though, and the title belongs to the form. So the form keeps the listener, calls the edit object's refresh and then `UpdateTitle`. That gives the same order of effects as now. "SaveChanges" stays registered by the form because it belongs to the close question. "PasteDoesNotFit" probably has to be registered by the new class, and I need to check that it still reaches the language file. The edit object is created with `.window = this`; I should confirm it is parented there so it isn't leaked.

The details must carry over exactly. The object names `ActionName::UndoMapChange`, `RedoMapChange`, `CopyCells`, `PasteCells`, `EditSeparator` and `EditEndSeparator` matter because language files and accessibility find things by name. Both redo shortcuts must stay, and both undo and redo must start disabled. Copy and paste must do nothing on a null selection, and paste must do nothing on an empty clipboard. The fit check must keep its strict `>` comparisons against `DataCols`/`DataRows`. A single value must still fill the whole selection, and short rows in a block must still skip cells past their end. After a paste the change still has to be recorded, which the new class must do through the document's history rather than the form.

Other pieces follow from this. The `UndoMapChange`/`RedoMapChange`/`CopyCells`/`PasteCells` declarations and `PasteBlock` leave `Main.h`, along with the clipboard includes in the editing source. Headers move into commands and views subfolders, so includes update, including the self-includes of the moved files. `AppWindows` moves to its own header so `Main.h` can forward-declare it and include `ui/AppContext.h` in place of `app/AppWindows.h`. `setUpMainAccessibility` now takes the grid view and result tree explicitly instead of digging them out of the form.

Tests should build the edit commands from a document and grid view with no main window. Undo and redo enabling should follow the history after each refresh. Copy should produce tab-separated text for the selection. A single pasted value should fill the selection. An oversized block should be refused with the message and leave the map unchanged. Invalid text should give the error. Redo should answer Ctrl+Shift+Z. The menu should still list the actions and separators under their names, in order.